The scene definitions have become hard to read and keep in step. Swizzles use bare lane numbers, with 4 standing for "zero". Nearly every single-instance node spells out an instance count of 1. The same four-node orbiting-camera block is copied into each scene with only its numbers changed. The slot numbers the show's summary relies on are checked in one long static_assert far from the enumerators they belong to. I want each scene to read plainly and to build exactly the same node graph as it does now, with the summary's pinned slot numbers still holding.

Today this scene's build() fills a SceneNodes array slot by slot. The camera takes four hand-written nodes. kOrbitTime is a frameTime(0.003f, 400), kOrbit circles it at radius 7.6f, kEyeFlat swizzles the circle into x and z, and kEye lifts it by 4.2f. The other scenes repeat the same pattern with different numbers. Swizzles pass raw lanes: swizzle(kWave, 4, 0, 4, 4, 1024) means "zero, x, zero, zero", which you only see if you know 4 selects zero. Every single-instance node() call ends in a literal 1. The enum has a static_assert that kCloud == 18 and kClosing == 34, because the show's summary refers to the draw and sprite slots by number.

These are all the same complaint: the real intent is hidden behind positional literals. I'll make the instance count default to 1 so the literal can go wherever it is 1. I'll use named lanes (kX, kY, kZero) in every swizzle. I'll put one shared helper behind the orbiting eye that takes the base slot, the time rate and offset, the radius and the height. Because the helper writes four consecutive slots from its base, I'll add a static_assert here that kOrbit, kEyeFlat and kEye sit at kOrbitTime + 1, + 2 and + 3. That makes a reordered enum fail at compile time instead of quietly wiring the wrong slots.

For the pins, I could keep the combined static_assert, but then a reader has to cross-reference it to learn which slots are fixed. Giving kCloud = 18 and kClosing = 34 explicit values with a "pinned" note puts the fact at the enumerator, and a header comment explains why they are pinned. The static_assert then only checks kSlotCount == 36. The other scenes get the same treatment, including the one that splits its build into a staging function.

There is an edge case I need to keep in mind. Explicit enumerator values do not stop duplicates. If someone inserts a slot before kCloud, the implicit values run up to 18 and collide with it. The slots after it keep their numbers, so kSlotCount can still come out at 36. The old assert on kCloud would have caught that shift; the new form does not. I'll check whether anything already verifies that every slot is filled exactly once, since a collision would let one s[...] assignment overwrite another. If nothing does, a check like that is worth adding. The shorter assert also catches less in scenes with many pins.

Other things need to move with this. The node() and swizzle() helpers need the default count and the lane names. Those names have to map to the same numbers as before: kX to 0, kY to 1, kZero to 4, judging by the calls being replaced. Every scene still using the four-node camera block should switch to the helper. In at least one scene the orbit time takes no offset, so that call passes 0. That matches the old frameTime(0.005f) only if frameTime's offset defaults to zero, which I need to confirm.

The test that matters is equivalence. For each scene, the built SceneNodes should match the old output node for node: the same ops, inputs, parameters and instance counts. The camera slots deserve particular care: the helper must produce the same four nodes, including the x/z swizzle and the height offset as a four-component offset with zero w. The pinned draw and sprite slots should be checked against the numbers the summary expects, not only against their own enum values.